The benchmark source does not match the project's formatting rules. Several lines run past the column limit: the one-line `viewBytes(width, height)` overload, the `SkipWithError` message in `pageFrame`, and the one-line swatch-click lambda in `BM_TilePagePaintPixel`. A format check, or anyone running the formatter, would rewrite them. This creates noise in unrelated edits and makes the file disagree with the rest of the tree. The file should come out of the formatter unchanged, with no change in what the benchmarks measure or report.

The file already passes the formatter except for three places, all of them lines that are too long. The two-argument `viewBytes` overload sits on one line and forwards to the four-argument form with width and height repeated. `pageFrame` builds its skip message, "the page wrote N view bytes, not the counted ones", inside one long `SkipWithError` call. The `writes.select` lambda in `BM_TilePagePaintPixel` does its `QTest::mouseClick` at `colour[turn] * 48 + 24, 20` on one line. Other files in the tree are being reformatted the same way. That probably means one formatter configuration is being applied across the project, and this file just needs to conform.

I only rewrap. The overload gets a braced body on separate lines, the `SkipWithError` argument moves to its own continuation line, and the lambda body goes inside a block. I leave the shorter lambdas beside it, `press`, `release` and `took`, on one line, because they fit. I don't reword the message or split the long expressions into named locals. That would change more than layout, and a formatter check would still decide the final shape.

Nothing about behaviour moves. `PaletteFrameBytes`, `ChipFrameBytes` and the byte count in `writes.bytes` evaluate exactly as before, and the error text is the same characters. For testing, the benchmarks should build and run with the same counters. Running the formatter over the file should produce no further change.